The test fixture's helpers take parameters that no caller ever uses. Every caller passes an empty list as the first argument of `Start`, and nobody passes a timeout to `WaitForExit`. This makes every call site noisy and harder to read. A stale comment also sits above `MouseTo`. The helpers should ask only for what tests actually vary, so that call sites read plainly.

`Start` currently takes extra arguments, environment and executable, and forwards all three to `StartProgram` before `WaitForWindow`. Every caller I know of writes `Start({}, {...})` or `Start({}, {}, path)`, so the first slot is always empty. That includes the Wayland and GDK_SCALE tests, the help test, and the soak test with its malloc thresholds. I'll drop that parameter from `Start` and pass `{}` to `StartProgram` itself. I'll keep `StartProgram`'s full signature, since it is the lower-level entry point that probably still has callers needing extra arguments. Likewise `WaitForExit` takes an `ms` defaulting to 10000 that nobody overrides, so I'll fix it at `ScaledMs(10000)`.

The risky part is that this is a positional change. A caller that still passes three arguments fails to compile, which is fine. But a caller passing two brace lists would silently shift meaning, with its environment read as the executable string. That would only compile if the list converts to a string, and I should check it. So I'll update every call site at the same time: the two-list calls lose their leading `{}`, and the help test becomes `Start({}, path)`. I'll also grep for any other `Start(` or `WaitForExit(` uses with arguments. The comment "Where a point of the main window is on the screen" is a stale leftover above the one for `MouseTo`, so it goes. The existing tests passing unchanged in behaviour is the check.